The voice director test fixture creates and deletes its own temporary folder by hand with mkdtemp and remove_all. The portfolio, ledger, cloud-folder and defaults-store tests, and the ledger benchmark, do the same. I want one shared way for a test to get a fresh scratch folder that cleans itself up, so each fixture stops repeating the same setup and teardown.

Today the director fixture's SetUp builds a "korvana-director-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts that it succeeded, and stores the result in an fs::path member. TearDown resets the graph, the cloud store and the local store, then calls fs::remove_all. The other suites have their own copies of this code. I am replacing all of them with a shared testing helper, a self-cleaning directory object that is built from a name prefix. Because it is an ordinary member, the folder is made and removed by construction and destruction, not by SetUp and TearDown.

In this fixture I declare the scratch member before m_local, m_cloud and m_graph. Members are destroyed in reverse order, so the folder outlives the stores that hold files in it. TearDown still resets the graph, cloud and local explicitly, and I keep that. The helper has to support `m_dir / "defaults.sqlite3"` and `m_dir / "cloud"` so the store constructors do not change. Where a plain path is needed, such as a directory iterator, it has a path() accessor. The existing director tests should keep passing unchanged. That shows the stores still open inside the scratch folder and that teardown order does not remove the folder under an open store.